Bridge calls from a window's view have their payload decoded before the access rule runs, so a refused call or one with a wrong invoke key still pays for full JSON parsing. A very large payload is also parsed on the loop thread, which holds up every other call behind it. The access check should come first. Only admitted calls should be decoded, and decoding large payloads should not stall the loop.

Today handle_bridge_call receives a BridgeCall whose payload is already decoded. It defers to deliver, builds the CommandReply inline, resolves the caller address and applies the access rule. Because the transport decodes first, the payload is parsed even for calls that will be dropped for their invoke key or refused by the rule. All of that parsing happens on the loop. I want transports to hand over only the decoded head of the call and the payload still raw. The raw payload is either JSON text or bytes taken as they are, and bytes come only as an HTTP body. It carries a size so I can choose where to decode it.

I'll add handle_arrived_call next to handle_bridge_call. To share code I'll split out reply_to, admit and run_admitted. A payload up to DECODED_ON_THE_LOOP_BYTES is decoded on the loop at once. A larger one goes to the async run time, and then I return to the loop to dispatch. By then the window's document may have navigated away, so a call whose document is gone gets dropped. A decode error is answered on the error callback.

The wire decoders need to return the new arrived-call shape. The fuzzer also needs to run the payload decoding. Tests should pin that a call with a wrong key is never decoded. They should also cover the threshold boundary and the stale-document drop.